Opening a large set of notes is slow, and so are per-file lookups such as a file's name, mark or hash. Reading older notes finds each line's end one byte at a time. Splitting a line walks every byte and takes apart every field, even when the caller needs only the first one or two. With many notes and many files this work adds up. Reading and these lookups should be noticeably faster. Every result must stay exactly as it is today, for both older and current notes, including empty lines, trailing tabs and a last line with no newline.

Today `SplitLine` has two paths. For older notes it walks the line byte by byte, up to and including its end, and cuts a field at each tab or at the end. It stops once `kMostFields` fields are taken. For current notes it hands off to `NoteLines::Split`, which also loops a byte at a time and keeps the fields between the first tab and the last. In `NotesReader::Read`, the older path finds the newline with a hand-written `while` loop, and a comment defends this on the grounds that lines are short. Every caller gets the whole line split, whatever it needs.

Most callers need very little. `Refer` only compares field 0 against `kImport` and `kRename`. `FileName` reads field 2. `MarkOfFile` reads field 1. `HashOfFile` reads field 7. I want each caller to ask for only the leading fields it uses, and I want both loops to find tabs and newlines with `std::memchr`, which scans far faster than a per-byte loop. I'll add a field limit to `SplitLine` and `NoteLines::Split`, defaulting to `kMostFields` so untouched callers behave as before, and clamp it to `kMostFields` in both places. Caching split lines would be the other route, but it costs memory for every line, and splitting a short prefix is already cheap.

The older split has to keep its exact shape. An empty line still gives one empty field. A trailing tab still gives an empty last field: after that tab, `from` equals `end`, the search over zero bytes finds nothing, and the empty remainder is taken. A line with no tab gives one whole field. One thing still needs a look: for an empty view, `data()` may be null, and `memchr` over zero bytes from a null pointer is formally undefined. The current-notes split has to keep ignoring everything before the first tab and after the last, so a trailing segment with no closing tab must never become a field.

`HashOfFile` changes the most. It now asks for eight fields and tests `count == 8` instead of nine. That means it only knows at least eight fields exist, and can no longer tell an eight-field import line from a nine-field one. Lines reach this point only after `Parse` accepted them, so probably their shape is fixed, but I should confirm how many fields an import line may carry. `MarkOfFile` still checks `count > 1`, and `Refer` still rejects `count == 0`.

In `Read`, `memchr` starts at `pos` and spans `bytes.size() - pos`. A hit gives the newline's index. A miss gives -1, as the old loop did when it ran to the end, so a final line without a newline is still not applied. The comment about reading a byte at a time no longer holds and goes, as does the same claim in `Split`. The header comment for `Split` should say it returns only the first fields asked for.

Tests should compare the new splits with the old results across lines with no tabs, empty lines, leading and trailing tabs, more than `kMostFields` fields, and each limit the callers use. They should check that `Read` handles older notes with and without a final newline, and that `FileName`, `MarkOfFile`, `HashOfFile` and `Refer` return what they did on both versions of notes.